Finding the closest approach between two polygons in the same plane is slow on larger outlines because the edge-pair stage tries every edge of one polygon against every edge of the other. We want that stage to get faster by not working out pairs that cannot beat the best distance found so far. The answer must not change at all, down to the last bit of each returned point, for small and large polygons, near and far apart, and for coordinates far from the origin where rounding is coarse. Callers compare these points exactly, so any drift counts as a regression.

The edge-pair stage visits every pair in a fixed order. Each edge runs from the previous vertex (wrapping around) to the current one. For each pair it skips a zero-length edge, normalises both directions, and solves a column-scaled 2x2 system with detail::solveColumnScaled2x2, skipping the pair when that fails. It clamps each parameter to its segment's endpoints when it falls below 0 or above 1. It keeps the candidate only when its squared distance is strictly less than the best so far, and the best starts at a[0] and b[0]. The cost grows with the product of the two vertex counts, and most of those pairs are nowhere near the eventual minimum.

The fix I want is to skip pairs whose cheap lower bound on distance already reaches the current best squared distance. Because the update uses a strict less-than, a skipped pair whose true distance equals the best could never have replaced it. So skipping on "bound at least best" keeps the result, as long as the pairs that are still evaluated are reached in the same order and computed the same way. That rules out reordering the loops or swapping the solver for a faster formula. Any arithmetic change to the surviving pairs would alter the last bits, and the goal is bit-identical output, not nearly the same output.

The hard part is the bound itself. Near the origin, a bounding-box gap or a segment-to-box gap is easy to make conservative. With centres in the millions, the subtraction behind the bound rounds, and a bound that is a hair too large could drop the pair that actually wins. So the bound probably needs a small relative margin, or has to be formed so it can only round downward. I'd also keep the degenerate cases acting as they do now: zero-length edges are still skipped, and a failed solve still leaves the best untouched. A polygon whose pairs all fail must still return a[0] and b[0].

To prove this, the test needs a reference that does the same per-pair work with no skipping at all. I'll write that as a local helper in the test file: a plain double loop over every pair using the same solver, the same clamping and the same strict comparison. It needs the numerics header so it can call the solver directly. The test then checks the routine against that loop with exact equality on x and y of both returned points. The polygons lie in the z = 0 plane, so z has nothing to show.

The inputs should push on exactly where skipping could go wrong. I'll use random star polygons with 3 to 40 vertices and a size spread over six decades, from 10^-2 up to 10^4. The second polygon's centre sits within three radii of the first, so some pairs overlap and some are well apart. The centre cycles through offsets that are multiples of 5e6 and 3e6, so some trials sit at the origin and others sit where rounding is coarse. I'll use a fixed seed and a trial count scaled by kRandomScale. ASSERT_EQ with the trial index makes a failure reproducible.

This belongs with other speed work on the same geometry code. tgxDPoint3d_isDisconnect moves inline because loop walks call it for every point. The loop-fan walker drops its state counter for direct runs. The centroid sums only take square roots for the perimeter when the caller asks for it. Those changes don't touch this stage, but they are all meant to keep results unchanged while cutting cost.